Japanese text read through the espeak voice still goes wrong in a few places. A word with a geminate the voice misreads, such as 失敗, is heard as separate pieces (シ, ッパ, イ) rather than as one word with one stress. 何月 can come out as ナニ ツキ instead of ナンガツ. A 々 that MeCab cuts off the word before it, as in 橋々 or 修正々, does not repeat that word's kanji. Some dictionary readings still hold a kanji, as with 仝. Each of these should be read the way a listener expects.

Today `prepare` folds the text, splits out Latin runs, and for each Japanese run builds a kana reading from MeCab. It then hands that reading to `KanaPhonemes::replace`, which swaps the kana the voice misreads for phoneme input. That swap works piece by piece. A geminate such as ッパ becomes its own bracketed phoneme input in the middle of ordinary kana, and the voice takes phoneme input as a word of its own. So 失敗 loses its single stress. The better fix is to give the voice the whole word in its own mnemonics with only the consonant doubled. That needs the voice, so `prepare` gains a `KanaPhonemes::VoiceMnemonics` callback and passes it on to `replace`. The callback defaults to empty, so existing callers and tests keep working. The engine supplies a lambda over `voiceMnemonics`. Because the declaration now names that type, the KanaPhonemes include moves into the header, and the .cpp no longer includes it directly.

The 何 problem sits in `numberAt`. It only starts on a morpheme that `isNumeral` accepts, a 名詞/数. MeCab may tag 何 as the pronoun ナニ and the counter as a noun of its own. I add `isCountedWhat`: the surface is exactly 何, a next morpheme exists, it follows with no blank before it, and `JapaneseNumbers::isCounter` accepts its surface. When that holds, `numberAt` takes the pair as a counted number. I still need to check that the number code reads a leading 何 as ナン. A test for 何月 should pin that down.

For 々, `kanjiReadings` seeds `previous` only from within the surface. A 々 that MeCab splits off the word before it therefore has nothing to repeat. I pass the surface of the preceding morpheme into `readingOf` and `kanjiReadings`, and seed `previous` with the spoken reading of that word's last kanji. A kanji outside the BMP takes two UTF-16 units, so I take `before.right(2)` through `toUcs4` and look at the last code point. If those two units split a pair, the last code point is still the final character, which is what I want. At the start of a piece there is no word before, and I pass an empty string.

The dictionary can also give a reading that still contains a kanji or 々, such as 仝 for 仝 or 々 for a stray 々. Today `readingOf` returns such a field as-is. Now, if `hasKanji` finds either in the field, the field goes through `kanjiReadings` like an unknown word. The ヴ and joiner early return still comes first.

`isKanji` is needed outside this file now, so it moves into a shared text header as a `constexpr` function. The local copy goes away, and `hasKanji` uses the shared one. Checking whole fields is cheap because readings are short.

Tests should pin down several things. 橋々 should read ハシキョー. The mnemonic doubling should turn s\ihp'ai into s\ipp'ai, keep a stress mark that sits between the two consonants, and give nothing back when the word is already right (k'appu) or holds a language switch in parentheses. A 失敗-style word should stay one word when spoken. Cases for 何月 and for 仝 are worth adding as well.